The marker-drawing code is harder to maintain than it should be. The moon marker folds the phase angle into 0..pi and sets a mirror flag with its own private arithmetic, and other code needs the same fold. The file also keeps its own point struct next to the project's shared one. The six planets drawn as a lettered open circle have their colour, letter and letter offset spread across separate switch cases. I want one definition of each of these, and drawing names that read clearly as markers. Every marker must look exactly as it does now.

Today `mrk` switches on `k_mrk`. Case 0 draws the sun, 5 draws Jupiter and 6 draws Saturn. Cases 1, 2, 4, 7, 8 and 9 each call `lettered` with their own colour, letter and vertical offset `dy`. Every other value goes to `moon`, and that includes 3, which has no case. `moon` adds 24 to a negative `d_mrk`, scales it by 15 degrees per unit (through `rd`), and folds anything at or above pi to 2·pi minus itself with `mirror` set. It writes the folded angle back into `d_mrk` through the reference. Its outline is built from a local `Pt` struct.

The fold is the real need. It is a small piece of astronomy-flavoured arithmetic sitting inside a drawing routine, and I want it to have a single home. I am moving it into its own header as `moon_phase_angle`, which returns a `MoonPhaseAngle` carrying `phi` and `mirror`. `moon_mark` then reads both fields, stores `phi` back into `d_mrk` as before, and takes the cosine from it. The comparison has to stay `>=`. A phase of exactly 12 gives pi, which must still come out mirrored and unchanged. A negative input must still wrap by 24 before scaling. The write-back to `d_mrk` matters because callers may rely on the folded value, so it stays.

Dropping `Pt` in favour of the project's `Point` only works if `Point` has plain `x` and `y` doubles and is visible through the headers this file already includes. The polygon header is the likely source, but I still need to confirm that. Nothing else about the 13-vertex limb and terminator outline changes.

For the lettered planets I am using a constexpr `std::array` of six entries, each holding `k_mrk`, colour, letter and `dy`. `mrk` scans that table first and returns on a match, then falls into a shorter switch for the sun, Jupiter, Saturn and the moon default. I considered one table of function pointers for every marker. The moon does not fit it, because it takes and rewrites `d_mrk`, and the sun, Jupiter and Saturn share no parameters worth tabulating. Only the lettered planets are pure data, so only they go in the table. Their values must match the old calls exactly:
- Mercury: `m`, offset 6.
- Venus: `V`, offset 4.
- Mars: `M` in `col_mars`, offset 4.
- Uranus: `U`, offset 5.
- Neptune: `N`, offset 4.
- Pluto: `P`, offset 4.

Mercury and Venus use `col_sun`; Uranus, Neptune and Pluto use `col_outer`. Because the scan runs before the switch, 3 and any out-of-range value still reach the moon. I am also renaming the helpers to `sun_mark`, `jupiter_mark`, `saturn_mark`, `moon_mark` and `lettered_mark`. Bare `sun` and `moon` read like data rather than drawing routines. The `_mark` names also avoid confusion with the new phase helper. All of them stay in the anonymous namespace, so no caller outside the file is affected.

Alongside this, the legend and caption text positions elsewhere are moving to named constants. The caption is also moving to a date conversion that can report failure. Those changes are separate from this file.

A test should pin down the fold on its own:
- Zero gives zero with no mirror.
- A negative value wraps by 24.
- A phase of 12 gives pi with the mirror flag set.
- Values above 12 fold back below pi with the mirror flag set.

It should also check that `d_mrk` comes back from `mrk` holding the folded angle for a moon marker, and is untouched for the other markers. It should check that each `k_mrk` from 0 to 9, plus an out-of-range value, produces the same drawing calls on the surface as before. That last check matters most for 3 and for the six table-driven planets.